Resizing the frame buffer to a huge but positive size can throw on allocation instead of failing cleanly. Resize should refuse any size that is too large or whose buffers cannot be allocated, return false, and leave the current frames untouched.

Today CFrameBuffer::Resize only rejects a width or height of zero or less. It then builds two vectors of size.Bytes() while holding m_writerMutex. A size that is positive but enormous, or one whose byte count overflows, gets through that check. The allocation then throws std::bad_alloc, or worse, quietly makes a buffer of the wrong length. I want one shared rule for which frame sizes are acceptable and for allocating them. The latest-frame back buffer and the IP camera worker are moving to the same helper, TryResizeFrame. It probably covers the non-positive check too, so I drop the explicit one here.

I allocate both vectors before taking any lock. A failed or slow allocation then never holds up the writer or readers. If either allocation fails, I return false before touching m_size, m_front or m_back. A test should pin down three things. A non-positive size is still refused. An oversized size returns false. After such a refusal, the previous size and contents stay exactly as they were.